The audio reader only refuses WAV files whose RIFF chunks claim more than the file holds. A FIFO named like a song hangs the open for ever, and the editor's own plain-WAV path can open such files too. Every place that reads a source should turn these away first, with a meaningful status.

Today AudioFileReader::Impl::Open asks keln::riffChunkProblem and returns Damaged when it reports a problem. It never checks that the path is a regular file, so avformat_open_input on a FIFO waits for a writer. The volume decoder already does its own stat, S_ISREG and riff checks, and the editor, the MPEG probe and the first-picture decoder each differ. I'd rather ask one shared keln::checkSourceFile that returns a fault and a reason, and map it here. Damaged stays Damaged, and anything else (missing, not regular) becomes SourceOpen.

I make that mapping a public static AudioFileReader::CheckSource. Open calls it first, and AudioEditorEngine::Load can call it before its plain-WAV path opens the file itself. The decoder, the probe and the first-picture code call checkSourceFile directly and use check.why as the error. The tests should pin this down. A mkfifo'd pipe.wav must give SourceOpen and leave the editor unloaded. Oversized list or ds64 claims in RIFF, RIFX, RF64 and BW64 files must give Damaged. A list that fits inside the file must still open.